The text-measuring helper `LineHeight`, and the shell font helper, belong to general painting utilities. Today they sit in the framework's internal header and in a window-controls helper file. Window code has to reach into framework internals to use them. They should live with the other paint helpers so either layer can use them without that coupling.

Right now `LineHeight` is defined in this controls helper file next to `FontOf` and `ParentColours`, and it is declared in that file's header. It creates a compatible DC, selects the font, reads TEXTMETRIC and returns tmHeight. `ShellFont` is declared in the framework's afx_internal.h, which also carries the CWndAccess bridge. So the paint utility file includes afx_internal.h just to define `ShellFont`. That dependency runs the wrong way: window-level painting code depends on the framework.

I'll move `LineHeight` unchanged into the paint utility source, after `ShellFont`. Both declarations go into paint_util.h with their existing comments. I'll drop the afx_internal.h include from the paint utility source. The controls header will include paint_util.h so existing callers of `LineHeight` in this file still resolve. Duplicating the function here is not an option because it would become a second definition of the same function. Anything that got `ShellFont` through afx_internal.h probably needs paint_util.h now, so I still need to check those callers. No behaviour changes, so a build check is enough.